When the decoder's interface settings file can no longer be written (say its folder has been deleted while the program runs), every connection loss and recovery fails to store its flag and reports it in a box. We have no test for how these failures behave when a box is already open. Failed writes made while a box is open must not stack a second box on top. They should be reported once, after the open box closes, followed by the newest loss or recovery message, in that order. This matters because the operator must see what went wrong without a flood of dialogs.

The decoder link tests already cover outcomes that happen while a modal box is open. A reconnection under an open box stays in wait, and its recovery message is shown only when the box closes. What they do not cover is the interface settings file. On each loss the link writes a flag of 0 to it, and on each recovery it writes the flag again. If that write fails, a box with the "COM port file not found" text appears, and such a box can itself be the open one while the decoder keeps changing state underneath. I want tests that pin down how those failures queue.

To get a file that cannot be written, I create a folder, put a valid settings line in it ("COM3\t1\tZarvo\r\n"), and identify a wired Orix at start-up so the link holds that path. Then I delete the folder with std::filesystem::remove_all, which needs the filesystem header. I prefer this to a read-only attribute, which behaves differently from one platform to another: a missing folder makes the write fail the same way everywhere. The fixture derives from DecoderLinkTest but builds its own DecoderLink on a ModalBoxes recorder. That recorder notes what is shown and how deep the boxes nest, and can run code while a box is open. After one Supervise the keep-alive must be active, and I clear the recorded boxes so each test starts clean.

The helpers are small. Ticks advances the clock by 10 and supervises, so 500 ticks are 5 seconds. Lose makes port writes fail until the link reports Reconnecting, with 200 ticks as a bound so a broken link cannot hang the test, and then lets writes succeed again. Texts collects the box bodies so a failing count prints something readable.

The first test keeps the loss's box open while a lot happens under it. The decoder answers again and reconnects within a 5-second window, and that write fails. It is then lost again, which fails another write. Finally an attempt finds no answer. The guard on shown.size() makes this nested script run only for the first box. I expect a nesting depth of 1 and exactly three boxes: the loss's settings error, then a single settings error standing for both failed writes made under it, then the newest outcome, "Error" with LossText(). The intermediate recovery must not appear, because by the time the box closes it is stale.

The second test starts from the other side. After a loss (only the settings error), the first reconnection attempt fails and opens an "Error" box, and the decoder comes back while that box is open. When it closes, the recovery's failed write must be reported before the "Message" box of the recovery itself. The file problem is older than the good news, and the operator should still learn that the flag was not stored. Here too the depth must stay 1 and the link must end up Connected.

If the link's present deferral does not give this order or this merging, the tests will show it, and the deferred reporting in the link will need work. Either way they pin down three things: one box at a time, one merged settings error per open box, and only the latest outcome after it.